A DQL statement that runs away, such as a select that crosses several large tables, today runs to its end with no bound. It can hold the session and its write lock for minutes. Each session needs a time limit for its statements, so that a statement still running at the limit is stopped with a clear error, "the statement ran longer than its time limit of … and was stopped". A rollback must still be able to run after that. The next statement should start with its own full time, and each session should keep its own limit.

The Connection header knows transactions, savepoints and statements that are kept across a rollback. It has no notion of time. The SQLite engine will run a cross join of five copies of a catalogue table for as long as it takes. Nothing outside the engine can stop it, because it is stuck inside sqlite3_step. So the stop has to come from inside. SQLite's progress handler can return nonzero to interrupt the running statement. I also want a check before each prepare, so that no new statement begins after the deadline. I put the clock on Connection, not in the executor. That way every backend can ask pastDeadline(), and the SQLite subclass turns SQLITE_INTERRUPT into the time-limit message through failTimeLimit().

Nesting matters here. Executor::run can be reentered for inner statements, so startClock counts its callers. Only the outermost call sets the deadline, and an inner clock keeps the outer deadline. A RAII StatementClock pairs startClock with stopClock, even when an exception unwinds the stack. Ending a transaction must never be stopped. If a rollback were interrupted, the database would be left half-undone. So commit and rollback raise an ending_ flag, and pastDeadline() honours it. The flag is restored rather than simply cleared, because a rollback can run inside a commit's failure path.

The message prints whole seconds when the limit divides evenly into them, and milliseconds otherwise. The test has to pin down several things. A zero limit is refused. A 200 ms limit stops the runaway statement well under a few seconds, with "time limit of 200 ms" in the error. The next statement on the same session succeeds. A second session enforces its own 50 ms limit.